Decoding certain malformed JPEG files goes wrong inside the stb_image 2.27 that ships with Debian 12. One case is a Huffman table segment that declares more than 256 codes, which makes stb write past its size table. The other is a scan that names a Huffman table no segment ever defined, which makes stb read leftover heap contents as a decoder. Such files should be rejected, or should decode to nothing meaningful, without any out-of-bounds access. Valid baseline and progressive JPEGs must keep decoding as before. The fix has to work against the system library, since that library cannot be patched.

Today `DecodeJpeg` hands the bytes straight to `StbDecode` with `ProbeJpegHeader`. stb's allocations go through `StbMalloc`, which enforces `g_stbAllocationLimit` and otherwise calls plain `malloc`. stb 2.27 trusts the code counts in a DHT segment, so a table whose 16 counts add up to more than 256 overruns its size array. A scan that selects a table no DHT filled in reads whatever happened to be in the decoder's heap memory. I can't change the library, so I have to act at its two boundaries: the input and the allocator.

For the undefined-table case, I'll switch `StbMalloc` to `calloc(1, size)` and keep the limit check in front of it. An untouched table is then all zeroes and decodes no codes, instead of indexing with garbage. `StbRealloc` doesn't need to change, because the decoder record is a fresh allocation. For the oversized tables, I'll scan the file myself before stb sees it. The scan starts after SOI. When it hits entropy-coded data, it uses `memchr` to jump to the next 0xFF. It steps over stuffed 0x00, fill 0xFF, TEM and RST/SOI markers, which carry no length, and it stops at EOI. Every other marker's length comes from `ReadBe16`. A DHT segment can hold several tables, so I walk each one, sum its 16 counts, and reject the file if any sum exceeds 256. Checking only the first DHT wouldn't be enough, because progressive files put DHTs between scans, so the walk has to cover the whole file. Counts cut off by the end of the file read as zero, which is how stb reads them. A declared length under 2 still moves `at` forward, so the loop always ends.

Tests should cover several cases: a baseline JPEG with a DHT summing to 257 is rejected; the same kind of table placed between progressive scans is also rejected; a truncated DHT neither crashes nor gets falsely rejected; a scan naming an undefined table completes without reading stray memory; and valid baseline and progressive files still decode.